When a grid file is converted, the image type and scaling are chosen from the smallest and largest valid cell values. The reader's reported minimum and maximum are capped by their start values, so the converter currently scans every cell again after reading to get the true extremes. The reader already sees each value once, so it should supply the true smallest and largest valid values itself. It should also say when no cell was valid.

Today ReadGridValues starts high and low at kValueMaxStart and its matching start value, and widens them only when a valid value lies beyond those bounds. A grid whose values all lie inside the start values therefore reports the start values rather than its real extremes. To get around this, the converter has its own FindValueRange. It walks every row and column the header covers, skips cells marked no-data, and uses infinity and minus infinity as its starting points, so value_max < value_min means no valid cell. I want the reader to keep that same information while it reads, and the converter to drop its second pass. I will not change what value_min and value_max report, because other callers may depend on the capped meaning.

In Impl I keep smallest_valid and largest_valid. Both are reset to infinity and minus infinity when ReadGridValues begins, so a read that throws partway leaves an empty range rather than stale numbers. They are stored again once the read completes. A const ValidValueRange returns them and gives false when smallest > largest, which keeps the empty-grid convention. Inside the loop I use std::min and std::max. Those calls need <algorithm>, and the infinities need <limits>. Tests should cover three cases: a grid whose values lie strictly inside the start values gives its true extremes, a grid with only no-data cells returns false, and a grid with one valid cell gives equal bounds.